When converting a TIFF page, anything the reader notices but tolerates is currently lost silently, so users never learn that a page was read with problems. Those warnings should reach the user, through the caller's own warning handler if it provides one, otherwise on stderr.

Right now convertPage checks that the input is a regular file, builds a TiffPage from the path and page index, and goes straight to deciding between PNG and JPEG output. Any warnings the page collects while being read are dropped, even though they may explain a poor or odd result. TiffPage now exposes the warnings it gathered, so the fix is to report them right after construction, before any output is written. I route each one through options.warn when the caller has set it, so embedders can log or collect them, and otherwise print it to stderr with an "nconvert: warning:" prefix plus the input path. The path matters because batch runs would otherwise be unclear about which file is meant. That fallback needs cstdio.

I still need to confirm that ConvertOptions has a callable warn member taking a std::string, and that TiffPage::warnings() returns something iterable as strings. Warnings are reported only, never turned into a ConvertError, so conversion goes on as before. A test should load a TIFF that produces a known warning, set options.warn, and check that the callback receives it exactly once. It should also check that a clean file produces no calls.